Whether a whole picture is written in small, cache-sized bands when no thread is spare is decided by a hard-coded check for PNG or BMP output in the page writer. The encoder table, which already holds each format's other facts, should carry that choice too. Then adding or retuning a format doesn't mean editing the writer's logic, and the two can't drift apart.

Today WriteDrawnPage picks kCachedBandBytes over kBandBytes only when imageType is kOutputPNG or kOutputBMP and WorkerBudget() is at most 1. The side limit, the name and streamsRows already come from the encoder table through OutputFormatLimits. I'll add a smallBands fact to EncoderFacts and set it true in the table rows for public.png and com.microsoft.bmp. TIFF and JPEG keep false, because the reasons given for the current choice are that TIFF's strips get larger and slower and JPEG's time doesn't change.

FormatLimits gains a matching field. OutputFormatLimits sets it only when the format actually streams, so the returnImageInstead and keepEncodedData cases, which already turn off streaming, also turn off small bands. The writer then reads writer.smallBands from the same FormatLimits it uses for streamsRows. A test should check that PNG and BMP with one worker get bands of about kCachedBandBytes. It should also check that TIFF and JPEG, and any format whose streaming is turned off, keep kBandBytes or whole-picture writing.